When the work-order register cannot be opened, the order picker shows two message boxes where one is enough. The same happens when a ticket's order is changed from the ticket card while another program keeps that register and the operator gives up in the wait box. The operator should see exactly one "table not available" notice naming LISTA RADNIH NALOGA and nothing after it. No picker should open. The ticket should keep the machine's current order, and work should return to the ticket's own table. Repeated notices for one refused open confuse operators on busy terminals.

Today NALOZI_SIFARNIK, when the order register is empty or cannot be opened, returns a false logical result. The existing test accepts two boxes after the refused open. One of them is the refused open's notice. The other probably comes from the caller adding its own message on top. That second box tells the operator nothing new. I want the refused open to produce a single TableNotAvailable box whose first line is "LISTA RADNIH NALOGA", and nothing after it. I am tightening that assertion from a count of two to a count of one and checking its kind and title.

The harder path is the ticket card's order change when another program holds NALOZI.DBF exclusively. The open should wait in the busy-wait box. Once the operator cancels that box, the change should end quietly: one wait box naming NALOZI.DBF, one notice, and no picker. The card label comes back as "Nalog  Metal Trade d.o.o. Novi Sad". The ticket's PRO_NALO_ and PRO_NAL_ keep the machine's order ("Metal Trade d.o.o. Novi Sad", "0088964500026"), the same result as leaving the picker with EXIT. I would rather have the failed open report once, at the place that opens the register. Having every caller also complain would bring the double box back wherever the register is opened. The other tests moving alongside, for the machines register during DODAJ and for the articles table in barcode formation, follow the same rule of one notice per failed open.

There are edge cases to watch. The wait's time budget must not end the wait before the operator does, so the test sets a long budget and lets cancelling the wait box be the only way out. The other program must really hold the file before the change starts, so I assert that it holds it. After giving up, the current work area has to be the ticket's again, with ALIAS() equal to "RAD1". Otherwise later card code writes into the wrong table.

The new test pins these points. The picker callback must never run, so it adds a failure if it does. The only dialog opened is "KUPON". There is exactly one wait, and its second line mentions NALOZI.DBF. There is exactly one box, of kind TableNotAvailable, titled "LISTA RADNIH NALOGA". The returned label and both ticket fields hold the machine's order, and the alias is restored. The letting-go and budget-spent endings are covered for the machines register elsewhere. Here I only need the given-up ending for the order register.